The open-files listing keeps its own private copies of the /proc helpers: reading a link whatever its length, checking whether a name is all digits, and listing numeric /proc entries. These duplicate what the /proc reading code already has. It should use that shared code instead, so one fix covers both places.

In this file, readLinkAt, isDecimal (probably, since the header now declares it) and numericEntries sit inside the anonymous namespace together with readFile. Because of that, nothing outside the file can call them, so the open-files code carries its own readLinkAt, isDecimal and processIDs. Its readLinkAt uses the same grow-and-retry loop as this one, and processIDs repeats the /proc scan with sorting. My plan is to move the opening of the anonymous namespace down, below numericEntries. The three helpers then get external linkage, and readFile and the /proc/<pid>/<leaf> builder stay private. This is a smaller step than creating a new shared utility file, and the helpers already live here.

Several other places need to change along with this. The header has to declare the three functions. The open-files code has to include the header and call ProcFileSystem::readLinkAt, isDecimal and numericEntries("/proc"), and its duplicate copies must go. One thing to check: after a failed readlinkat, that code reads errno to detect EACCES/EPERM. The shared readLinkAt has to leave errno untouched on failure, and I still need to confirm that it does. A test should pin down three things: a link target longer than 256 bytes comes back whole; numericEntries skips non-numeric names and returns ascending order; and isDecimal rejects the empty string.